The sources don't follow one consistent layout. Some functions are crammed onto a single line. Namespace-closing comments have one space before the `//` instead of two. Includes sit out of alphabetical order, and some lines run too long. Reformat so the style is uniform and future diffs stay free of formatting noise, without any change in behaviour.

Right now the graphics-loading file ends its anonymous namespace and the vh namespace with `} // namespace`, using one space before the comment. The short wrappers are each written on one line: the programDir overload of LoadGameGraphics and both FreeGameGraphics overloads. The rest of the project is drifting the same way. Tests define one-line helpers like Sets() and Part(), include lists put support/FakeGraphics.h ahead of hexmap headers, and a few declarations and calls run past the column limit. I want the formatter's house style applied everywhere, not fixes by hand to one file.

In this file that means two spaces before the namespace comments and each one-line body split into a braced block. Behaviour must stay identical. The functions still forward to GamePictures() and LibraryTable, and freeing still resets to an empty TPictureSets. No new test is needed. The existing build and test suite should simply pass unchanged, and re-running the formatter should produce no further edits.